Tests and benchmarks read the model state before a given feature by indexing the document's snapshot list directly. The way the document keeps those states is changing, so this reading should go through the document itself, and the recompute test should keep checking the same volume.

The recompute test reads doc.snapshots[2] to get the body as it stood before the third feature and expects a volume of 12000, which matches the 40 × 30 × 10 extent checked just above it. The benchmark lastAlone reads doc.snapshots.back() in the same way. Both assume that each entry in the list is a complete ModelState, one per feature. With boolean grouping (groupBooleans) in the picture, that assumption is probably no longer safe. An entry may not be a full state of its own, so raw indexing would be fragile.

I will have the callers ask the document through stateBefore(i) and let the document rebuild the state however it now stores it. The benchmark's index becomes snapshots.size() - 1, so the list still gives the count. The test should keep pinning the same 12000 volume, which shows that the accessor returns the same state the raw index gave before. I also need to check other places that index snapshots directly.